The clock simulator cannot imitate a clock that is switched off and back on while the program runs. It can refuse connections from the start, close a connection after some seconds, go silent, or vanish, but it cannot stop serving and then come back on the same address and port. The station side is gaining a way to bring a lost link back by itself, and that needs something to test against. The simulator should be able to go away once, at a chosen time, refuse connections for a chosen while, and then serve again as before.

Right now the simulator parses its options in parseOptions, starts listening in main with a QTcpServer, notes "listening on" plus the address, and runs until stopped. The behaviours it offers are all about one connection: close after some seconds, go silent, vanish, flood, send malformed data. --refuse keeps the port taken without listening for the whole run. None of these lets a clock disappear and come back. The station is getting a Reconnector that retries after "The clock closed the link.", and its retry loop only means something if the far end really comes back on the same endpoint.

I want two options: one for when to go away, counted in milliseconds from the start of listening, and one for how long to stay away. A single shot is enough. It covers the real case of a clock being power-cycled and keeps the timing predictable. I give the downtime a default of 2000 ms so the first option works alone. The restart time must be at least 1. The downtime may be 0 but not negative, and both use the same "not a number of milliseconds" note as the other millisecond options. I parse the downtime whether or not a restart is asked for, since it has a default anyway. It only does anything together with the restart option.

For the going-away part I close the server, which stops accepting and frees the listening socket, so new connections are refused. I also need to end the links already open, or the station would never see a loss. The accepted sockets are probably parented to the server, so findChildren<QTcpSocket*> on the server finds them, and I call disconnectFromHost on each. I choose a clean close over abort so the station's onDisconnect path runs, like a clock that closes its link. That needs a check that accepted sockets are really children of the server and not of something else. A second single shot then listens again on the same address and port. If that fails, for example because something else has taken the port in the meantime, I note it with the server's error string and exit with 1, instead of running on in a state that cannot be served. On success I note "listening again on" the address. Both timers are parented to the server, so they die with it.

I considered reusing --refuse by switching between modes, or stopping the whole process and leaving it to a script to start it again. A restart inside one process is simpler for tests, keeps stdout and stderr as one log, and keeps the other behaviours (ramp, text, interval) going after the return. That works as long as the accept handler is still connected to the server, which it should be, since close does not disconnect signals.

The usage lines at the top and the --refuse paragraph need the new options described, with --down-ms shown as belonging to --restart-after-ms. Sockets that are already in the middle of vanishing or going silent get disconnectFromHost as well. A vanished socket that neither reads nor writes may still have a close pending. That is acceptable, but worth keeping in mind.

A test should check these things. Before the restart time, a connection succeeds. During the downtime, a connection is refused. After the downtime, a connection succeeds again on the same port. A client that was connected sees its link closed at the restart time. A zero downtime relistens at once. Bad values such as 0 for the restart time or a negative downtime are rejected with the note. Against the station, a test should show that a lost link comes back by itself once the reconnect setting is on.